The shared test helpers, like the play state, reach straight into the physics world's internals to find room objects. That ties the tests to the ODE world layout. The helpers should go through the physics system's public read-outs, so the world header can stay private to the physics layer.

Right now this test helper header includes physics/PhysicsWorld.h. Its boxOf takes a PhysicsWorld pointer, walks world->sceneObjects as id/object pairs, and dynamic_casts the object whose sceneNode matches. Callers have to pass app->physics.world, so every test that uses the helper depends on the world's map layout. The physics system now offers a list of the registered room objects in id order through roomObjects(PhysicsSystem*), and it returns an empty list when there is no world. So I can change boxOf to take the PhysicsSystem, loop over roomObjects(physics) and drop the world include. The cast and the nullptr result for no match stay the same.

I could leave boxOf on the world and only change the callers. But then tests would still reach into physics internals, and the header would keep pulling in PhysicsWorld.h. The scene-load tests have to pass &app->physics, and their count checks become roomObjects(...).size(). Those tests should still show that every cuboid gets exactly one box, found by its node.